Lua API tables such as the sys table's io, net and zip entries need class bindings whose `new` builds an instance through the class's registered constructor with a fixed number of arguments. Today each table would have to write that constructor wrapper by hand. Tables also cannot yet get a class object from a class pointer, or forward a call's raw arguments to another function.

The declaration helpers can already do a few things. `classObject` resolves a class by name and fails when the name is unknown. `binding` builds the `{_, new}` record from a class value and an optional constructor function. `Params` wraps `rt::Args` but gives no way back to those raw args. The new sys tables need a `new` that just calls `cls->construct` with the first `arity` argument values, using nil for any argument not given. I'd rather add that once than repeat a lambda at every site. The constructor wrapper copies `p.value(i)` into a fixed buffer of 8 and passes `min(arity, 8)` of them, so arities above 8 are cut off. It fails when the class pointer is null.

I am adding a `classObject(rt::Class*)` overload. Where `Class` is an incomplete type, passing a `Class*` to something that takes a Dynamic would probably become a Bool, so the explicit cast has to live in the source file. The name-based version then delegates to it. `Params::args()` lets a hook such as untracking a socket forward the call unchanged. Tests should check that `new` passes nil for missing arguments and drops arguments past the arity, and that an unknown class name still fails.